The basic-data list test only checks that the "today" field is non-empty, so a wrong date or a wrong format for it would still pass. The test should pin that field to the database's current date, written in the database's default Brazilian format (day/month with a two-digit year). That way any regression in how the date is produced or formatted gets caught.

Right now the test OneRowWithTodayAndTheControlDate asks the database for current_date and current_date + 7, both formatted as DD/MM/YYYY. It compares only FDataControle with the CONTROLE column. For FData it just asserts that the value is not empty. The HOJE column is read but never used. The element's FData comes back in the database's default date format, which is Brazilian DD/MM/RR. Comparing it to a four-digit-year string would fail, which is probably why the check stayed weak.

I'll change the HOJE expression to DD/MM/YY so its text matches the default rendering, and leave CONTROLE as DD/MM/YYYY. Then I'll replace the emptiness check with an exact equality to today.row(0).Text("HOJE"), plus a comment saying which format is expected. The check runs for every vData input ("", "01/01/2000", "xyz"), so it also proves that FData does not depend on the argument. One edge case is a test run that crosses midnight, which could make the two dates differ, but that window is tiny. Rewrapping the Open call keeps the line length in bounds.